When the archive export runs while the messenger is still writing its newest history record, that half-written record is handled as if it were whole. On the next run the record has changed, and the export may then take the history for another one and refuse it. A record cut short at the end of a list should be left for a later run and archived once it is complete, without any refusal.

Today `Add(first)` takes every event from index `first` to `db_.EventCount(key_)`. It selects all (`RowSelection::All()`) or builds rows from the newest end up to `count - first`. It never checks whether the newest events decode. A record that is still being written probably goes into the archive as garbage or as a failure. The sampled comparison against the held events (the last one and others spread out) then sees it changed, so the next run refuses the history. My plan is to walk back from the end with `db_.ReadEvent` and hold back the newest events that cannot be decoded, never going below `from`. I won't just skip every undecodable event. A long undecodable tail is damage, not a write in progress, so I cap the walk at a small constant. If the cap is reached, I take the whole list, as the code does now.

The row selection counts from the newest end, so I select rows from `count - end` to `count - from`. I build it whenever `from > 0` or something is held back. The test appends a record, cuts the data 20 bytes into it, and adds its list entry. It expects "0 events added". Then it writes the whole bytes back and expects "1 event added", not a refusal.